Each test file that drives quillpad's main window builds its own setup by hand. It installs the in-memory settings store, makes a temp directory, creates and shows a `MainWindow`, and sometimes installs the Qt platform partway through the test. Only the main window tests use a proper fixture, and it lives inside that one file.

The options sheet tests and the outside-change reload test should start from the same window setup as the main window tests: the same size, message boxes answered automatically, and everything cleaned up afterwards. That keeps them consistent and avoids copy-pasted boilerplate drifting apart.

The two options sheet tests are plain `TEST`s today. Each calls `quill::InstallMemorySettingsStore()` and constructs a `MainWindow` on the stack. The colour test also resizes the window to 900 by 600, makes a `testing::TempDir`, and finds the editor through `window.findChild<QTabWidget*>()`. It then calls `quill::qt::InstallPlatform()` in the middle of the test, just before it sets the colour dialog hook. The Escape test does neither the resize nor the platform install. Both trigger the Options action with `window.findChild<QAction*>("toolsOptions")`. The reload test in the other file follows the same pattern. Meanwhile the main window test file already has a `WindowTest` fixture with `Write`, `Action`, `Tabs`, `FocusEditor`, `EditAction` and `Pane`, but nothing outside that file can reach it.

My plan is to move that fixture into its own header, `window_fixture.h`, and have all three window test files include it. The header carries the gtest, Qt, `main_window.h`, `qt/quill_qt.h`, settings store and temp dir includes the fixture needs. The options test then declares `using OptionsSheetTest = WindowTest;` and becomes `TEST_F`. It opens its file through `m_window->OpenFile(Write(...))`, gets the editor viewport from `Tabs()->currentWidget()`, and triggers with `Action("toolsOptions")`. `Action` also adds a failure if the name is missing, which the bare `findChild` did not.

I prefer this to writing a second, smaller fixture just for the sheet tests. One shared setup means every window test starts the same way: memory store installed, window 900 by 600 and shown, platform installed with a message box hook that records and rejects boxes. `TearDown` clears that hook and destroys the window. The stray `InstallPlatform()` call in the colour test can then go, because `SetUp` has already installed the platform.

A few behaviour shifts need checking:
- The Escape test now runs at 900 by 600 instead of the default size. That should not matter, since it only looks at the tab size field and whether the sheet closed.
- Any message box that appears during these tests is now rejected automatically, where before it would have been left to run. The options tests never read `m_messages`, so that is acceptable. If a box fires unexpectedly, though, the test now carries on quietly instead of hanging.
- The colour dialog and sheet hooks are still set and cleared inline around the trigger. The fixture knows nothing about them, so they stay where they are.
- `Pick` and `CountPixels` stay as local helpers in the options file.

The other files change to match. The main window test file drops its class and includes the header. The reload test becomes `TEST_F(OutsideWindow, ...)` through a `using` alias. It uses `m_dir.WriteLater` and `m_window`, and keeps its `SetRegistryAutoLoad(AUTOLOAD_OFF)` call after `SetUp`, so the memory store is already in place when it runs. Includes left in each file should be only the ones that file uses itself: `QElapsedTimer`, `QListWidget`, `QPushButton` and the registry and dialog resources in the reload test, and the scroll area, combo box, image, key event, line edit and push button headers plus the text style dialog and registry resources in the options test. The build will probably need the header on the test target's include path. If `window_fixture.h` also holds other headers the main window file relied on, such as `language_views.h` or `QTest`, I need to confirm they moved with it.

The assertions themselves do not change. The colour test still expects no yellow pixels before the sheet opens and custom-colour pixels in the editor after OK. The Escape test still expects the whole sheet closed and no tab size written to the registry. A clean pass of all three files, run together in one binary, is what confirms that the shared setup and teardown leave no hooks or windows behind between tests.